The headless Zorvex node has no instant messaging. It can't go away, send a message or manage buddies, and incoming messages never reach the terminal. A user running the node from a shell wants to do these things against the copy that is already running: switch away mode on or off (or start in away mode), send an IM to an address, and add or remove buddies. Each should print a clear answer or refusal. Incoming IM lines should appear on the console. Exiting while away with open conversations should ask first, the same way the GUI does.

Today, Main in the node app treats a second invocation in one of two ways. If the line carries a link command, it forwards it with ForwardCommand and only learns whether it was delivered. Otherwise it becomes the instance itself. The instance's listener takes a command callback and a status callback that returns StatusJson of the snapshot. Neither path can carry a structured request or send back a reply with success or failure text, which is what away, IM and buddy operations need. An IM can be refused because the text is blank, the user is away, or there are too many conversations, and the user should see that reason.

So I'm adding a third listener callback that takes raw bytes. It decodes a NodeRequest and returns an encoded NodeReply from RunNodeRequest on the running node. When there is no running node or the bytes don't decode, it replies with ok false and a short "not understood" message. On the client side, a parsed line->request goes through SendRequest and DecodeNodeReply. If the reply is missing or can't be decoded, I print the existing "You Must Have the Client Open!" message and return 1. If the reply is ok, its text goes to stdout through TerminalText and the exit code is 0. If it is not ok, the text goes through Say and the exit code is 1. I chose a separate request channel over packing these into the link-command string because the command path has no reply at all.

Inside the instance, bare --away sets start_away. I apply that with node.SetAway(true) after running is assigned and before node.Run(). A conversations listener prints only incoming kLine events, with nickname, peer address and message. It skips the event if Find returns null, since the conversation may already be gone. In the exit handler, node.ConfirmExit() is checked before exiting is set. If the user declines, the handler simply returns and the node keeps running, leaving away mode as Node documents.

Tests should cover these points. A request with no running copy gives exit code 1 and the client-open message. An ok reply prints to stdout and returns 0. A refusal prints its text and returns 1. Undecodable bytes produce the "not understood" reply. Start-away is applied before Run. Only incoming line events are printed. A declined ConfirmExit does not begin Exit.